Two Fortran-compatibility gaps need fixing. Writing an integer zero under an explicit Iw.0 descriptor should give all blanks, and a single blank under I0.0, as Fortran requires. Plain Iw and Iw.m with m above zero should still print "0". Separately, list-directed reads should report end of file when the text ends right after a line end, for example when a 0xFF byte follows a newline, instead of carrying on to read an item.

Today parse_edit_descriptor stores the I minimum-digit count in d, and d is 0 both when no .m is given and when .0 is given. format_i even passes 0 itself. So format_i_min_digits cannot tell I3 from I3.0, and zero is written as "0" under both. I want a separate m_given flag on edit_descriptor, set only for 'I' when a dot is present. Callers then pass -1 for "no .m", and format_i_min_digits short-circuits m == 0 with v == 0 into w blanks, or one blank when w is 0. I could have used a sentinel in d instead, but other code may read d as 0 for I, so an explicit flag is safer. apply covers reals under I too, and 0.2 rounds to zero, so that path needs the same treatment. Tests: I3.0, I0.0, I3.1 and I0 on zero, 7 under I3.0, and 0.2 under I2.0.

In list_reader, finish_separator returns void. When it hits end_char after a newline or after a comma, the caller still falls through to read_item. I'll make it return false on end of text, and have the caller return end_of_text. Test cases: "\n\xff", "\n\xff5", "\r\xff5" and "\n, \xff5", all expecting end with the target untouched.